Writing a parameter to the KX-RD4 works one way in the CLI's set command and a separate, copied way when a backup is restored. The two can drift apart on homing, address and value parameters. A restore should write parameters exactly the way a direct set does.

Today BackupSession::WriteParameter chooses the write path itself. A homing key goes to session_.Homing with the value and the contact type cast to a byte. An Address entry goes to session_.Byte with the value narrowed to uint8_t. Everything else goes to session_.Value with the table entry's write letter. ParameterCommand::Set holds nearly the same branch. The command side is now moving its read, accept and write logic into a shared ParameterAccess. The backup writer should call that shared Write instead of keeping its own copy, or the two paths will diverge.

I will pass the session, the table entry for the key, the value and the contact type as a byte. The include changes from ParameterTable.h to ParameterAccess.h. One thing needs a look: the old code chose homing from key.homing, and the shared writer probably decides from the entry's kind. I need to confirm TableEntry(key) maps homing keys to a Homing entry. A test should check that restoring homing, address and value parameters still sends the same messages as before.